When a unit misses readings, the horizontal tables already mark the affected times with a star. The F-value sheets do not. The Excel F-value table and F-value horizontal table give a segment's F-values with the missing readings quietly left out, and nothing tells the reader. That segment's line should carry a mark, with a note under the heads that explains it.

The Excel test for missing readings currently builds its report with the selection { 0, 1 }. It freezes the second unit for `frozen` scans and checks that the star column marks exactly that many rows. It never looks at the F sheets. To cover them I widen the selection to { 0, 1, 5, 6 }. Probably the last two indices reach the F-value sheets, but I still need to check what they select. The PDF test for missing readings gets the same inputs, so both formats are tested on the same data.

For each of "F值表" and "F值横向分析表", the test should pin down three things. The note "*：该段有通道读数缺失，F值不含缺失读数的时间" sits at row 3 exactly when frozen > 0. The segment's line ends with the time of the last scan, 119 minutes after First. That time has " *" appended when readings are missing and is plain otherwise. The frozen = 0 case matters just as much: no note and no star, so the mark never turns up spuriously. The generator must write the note under the heads and the mark on the segment line. This means shifting the rows below the heads to make room.